The enumerators for build phases and build problems are spelled with a leading "k", as in BuildPhase::kComposing and BuildProblem::kNoImages. The layout problem enumerators are spelled that way too. Inside scoped enums that prefix is noise: the enum name already qualifies each value. It also clashes with the "k" used for real constants such as kSheetSizeLimit. The values should read as plain names, such as BuildPhase::Composing, consistently in the header, the implementation, the progress text code and the tests.

BuildPhase and BuildProblem are enum classes, and LayoutProblem probably is too. Every use therefore already goes through the scope, as in BuildPhase::kWriting, so the "k" adds nothing. It also makes enumerators look like the file's true constants, such as kSheetSizeLimit and kEraseToEnd. I drop the prefix on all of them: LoadingFrames, Composing, ReducingColours and Writing for the phase, and the seven refusal reasons for the problem. I keep the existing order and the trailing comments, so the underlying values do not move. I also keep kSheetSizeLimit and the escape-sequence constants as they are, because those are genuine constants. I considered adding aliases so old spellings keep compiling, but the enums are internal to the project, so a clean rename is simpler.

Nothing about behaviour changes. Several places need touching: the default member initializers in BuildProgress and BuildRefusal, the header comments that name kWriteFailed and kOutOfMemory, the switch statements in describeProgress, spanOf and buildProgressText, the report calls in the builder, and refusalFor with its LayoutProblem cases. The switches on BuildPhase have no default case, so the compiler should flag any label I miss as long as the switch warnings are enabled. I still need to search for other users, such as other tests or UI code matching on BuildProblem. In the progress-line tests only the spellings change. They should still pin the same output: nothing within the first second, throttled rewrites with an immediate redraw when the phase changes, and silence when the output is not a terminal.